The streaming tool shows and records each pod's raw sensor readings, but not which way the pod is facing. Anyone who wants the orientation has to work it out afterwards from the accelerometer, magnetometer and gyroscope columns. I want an opt-in `--orientation` choice that adds roll, pitch, yaw and the quaternion to the live table, the CSV and the JSON lines. It should also say which sensors the estimate used, and say plainly when there is no estimate yet. Existing readers of the CSV must keep working, and the table must still fit the terminal at any width.

Today `renderTable` takes pods, elapsed time, units, width and height, and folds each pod's sensor fields into rows that never reach the terminal's last column. `csvHeader`, `csvRow` and `jsonRow` take units plus an optional UTC column. None of them knows about orientation. The samples will now carry an estimate with `hasOrientation`, the quaternion, roll, pitch and yaw in degrees, and an `orientationSensors` bitmask. So each of these functions gets a trailing `orientation` flag that defaults to false, and existing callers do not change.

For the CSV, the orientation columns go after every existing column: qw, qx, qy, qz, roll_deg, pitch_deg, yaw_deg, then orientation_sensors. Putting them elsewhere, for example next to the gyroscope, would shift the positions that current scripts and the plot command read. The plot command will probably find the new columns by name. The sensors column holds letters rather than the raw mask: a, m and g for accelerometer, magnetometer and gyroscope, so "amg" means all three. That reads better in a spreadsheet. A sample without an estimate writes nan in all seven numeric cells and nothing for the letters. In JSON it writes null. Without the flag, JSON must not contain a qw key at all.

In the table, the angles go on lines of their own after the sensor fields rather than being appended to the sensor line. When a narrow terminal folds the sensor line, the angles then stay in the same place from one redraw to the next. A pod with no estimate shows "orientation: waiting", or "orientation: no calibration" when its calibration is not usable. Whenever the mask is not 7, a "without" note lists the missing sensors, because the user should see when the gyroscope is off or a reading was rejected.

The table test pushes the extreme pod to the widest values. Roll is -179.99, pitch -90, yaw 180 and qw -1, and the mask is 3, meaning accelerometer and magnetometer without the gyroscope. The test asserts that "roll -179.99", "pitch -90.00", "yaw  180.00 deg", "q -1.0000" and "without gyr" all appear. The second pod, which has no estimate, must show "orientation: waiting". To check that the flag really gates all of this, the 60-column case runs with orientation off and expects none of these strings. The 40, 80 and 200-column cases expect all of them. The existing checks on fitting and on the other fields still hold with the extra lines, which matters most at 40 columns.

The CSV test checks that the header with orientation equals the plain header plus exactly those eight names. It checks that a row without an estimate equals the plain row plus seven nans and an empty last cell. A full row uses values whose formatting is unambiguous: ±0.5 at six decimals, -90, 0.125 and 179.5 at three decimals, and a mask of 5, which must come out as "ag". The JSON checks cover the absent key, the formatted fields, "orientation_sensors":"ag" as the final field, and "qw":null once `hasOrientation` is cleared.

Other tests move with this. The plot test gets a second file that has the orientation columns, and expects an Orientation panel with "angle (degrees)" and per-pod series such as "A10001 yaw" and "A10001 w". The older file must not gain that panel. The demo test passes `--orientation` and expects the longer header and the wider rows.